In the matched-pair (КТПР) protocol, a table row can lack its temperature difference. This happens when a settings file has no key for it and the value comes through as 9999. That placeholder must never be treated as a real difference. Its huge number must not show up anywhere in the workbook, and the pair must not pass on the strength of it. The wanted result: the row's error cells show stars, and the pair's verdict says it is not verified because row N of the table has no temperature difference. Both sensors' own results and the other table rows are still checked and printed as usual.

A missing table value reaches the protocol as NoValue (9999) in KtprDT. If it goes through the check like a real number, the row's error comes out huge or meaningless, and the pair's verdict is built on nonsense. The right handling is to skip only that row. I don't want to reject the whole protocol, because the two sensors' own tolerance checks do not depend on the pair table and are still worth reporting. The verdict line for the pair has to name the row, so the operator knows which setting is missing. I still need to check whether the current КТПР path already guards NoValue per row. If it doesn't, the recording code needs that guard as well as the test.

To pin this down, I'll add a case to the ProtocolCases suite. It uses two Pt100 sensors, P-1 and P-2, at 0.5 and 50 degrees. KtprTx is 20, 30, 40 and KtprDT is 5, NoValue, 5, with deviation 1 everywhere. KtprAccepted is set to 1, so the test also shows that an accepted flag cannot override the missing value.

The record should still be Written. ExpectNoHugeNumber guards against 9999 leaking into any cell. The twelve per-point cells of the two sensors must not be stars. D33 and D35 must hold real values, while C34 and D34 show stars. B39 and B40 keep the normal "удовлетворяет заданному классу допуска/удовлетворяет классу A" text for each sensor. B41 must read exactly "КТПР - не поверен: нет разности температур в строке 2 таблицы". The middle row is the one to test, because it proves that the rows on both sides of the gap stay intact and that the row number in the message counts from 1.